Several parts of the flight-plan and navigation code each define their own small wrappers for writing integer, text and double values into table fields. They also define their own helpers for stripping the engine's space padding from values they read. The copies drift: some strip only trailing spaces, some strip both ends, and the integer wrapper's signature differs between files. We want one shared way to write field values and one shared way to remove padding, used everywhere. Reading and writing waypoints and configuration must behave exactly as before.

In the waypoint-table code, the anonymous namespace holds a private `ReplaceInteger` that copies an `int32_t` into a local and passes its address to `FieldReplace` with `SDE_INTEGER`. `AppendUsers` uses it for the coordinate and flag values in `NewUserFields`. Text goes straight to `FieldReplace` with `SDE_TEXT`. On the reading side, `ReadCurrent` and `NextUserNum` run `TrimmedRight` on the record id, the NAME field and the NUM field. The route writer carries a copy of the same `ReplaceInteger`, and the gauge's `SaveConfiguration` has a near-identical wrapper set, while the config writer and the editor's `WriteField` call `FieldReplace` directly. The gauge even takes `const int32_t&`. The navdb config command has its own `Trimmed` that strips both ends. Nothing is wrong at run time; the problem is duplication that invites divergence.

I'll move to shared `nav::ReplaceInteger`, `nav::ReplaceText` and `nav::ReplaceDouble` from FieldValues.h, plus `nav::WithoutPadding` from AsciiText.h. I prefer that to keeping a local wrapper per file, which is what the code currently suggests. A shared helper fixes the pointer-to-value convention in one place, so no caller has to remember that `FieldReplace` needs the address of a correctly typed object. I'll also drop the braced case blocks and temporaries in the editor. Passing `form.Selection` or `form.WholeNumber` straight through only works if those return something convertible to `int32_t`, so I'll confirm that.

The main edge case is trimming semantics. Padding in these tables is trailing, and `TrimmedRight` kept leading spaces. The id, NAME and NUM readings must stay right-only, so `WithoutPadding` should strip only the right side. The both-ends behaviour of the config command belongs to `nav::Trimmed` instead. This matters for `NextUserNum`: a NUM with leading spaces must keep failing `AllDigits` exactly as it does now. `WithoutPadding` probably returns a view rather than a `std::string`, given how the config command wraps `Trimmed`. So the results need explicit `std::string` construction where they are used with `c_str()`. Copying into `id` before `snprintf` writes back into `waypoint.record.id` also avoids reading from the buffer being overwritten. I still need to check whether `TrimmedRight` has any remaining users before deleting it.

Tests should pin down a few things. `ReadCurrent` must return the id and name without trailing padding. `NextUserNum` must still pick the highest all-digit NUM and ignore non-numeric ones. `AppendUsers` must store NUM, ID, NAME and every coordinate integer unchanged. The config command must print values trimmed on both sides, and the route writer must store RTEMODE, NRTEWPT, ACTRTE, RTEWPTS, LASTFILE and LASTREC as before.